Printing a long statement spends much of its time measuring text. Thousands of texts in a handful of fonts are measured whole, and wrapping a paragraph measures every candidate line again from scratch. Even though the texts are built from relatively few distinct words, none of that work is reused. I want measuring and line wrapping to be much cheaper. The results must not change by a single unit: every width and every line break has to be exactly what measuring each whole line would give, for any script, punctuation, spacing or tab.

Today the code keeps one QFontMetricsF per requested font and thread in metricsFor. Every measurement calls horizontalAdvance on the full string. Wrapping therefore re-measures a growing candidate line for each word, so a paragraph costs roughly the square of its length. Across a statement the same words, numbers and captions come up again and again, but nothing below the level of the font is cached.

The fonts are laid out without kerning, and advances are whole 64ths of a twip, so adding them up loses nothing to rounding. That means a line that breaks only at blanks is exactly as wide as its words plus its blanks. I plan to keep, per font, the metrics, the width of one blank, the ascent, and a map from word to width. A text's width becomes the sum of its word widths and blank widths. The map takes QStringView lookups through transparent hash and equality, so looking up a word does not allocate. To stop a long-running process from growing the map without limit, I clear it once it passes 100000 entries. I prefer this to caching whole texts: whole lines rarely repeat, while words repeat constantly, and wrapping can then extend a line by one word at constant cost.

The edge cases come from where adding up stops being valid. A tab or other control character has a width that depends on where it stands, so any text containing a code point below 0x20, or 0x9c, is measured whole. Runs of blanks produce empty words, which count as zero, with each blank still counted. That should reproduce "  два  пробела" exactly. Ligatures and pairs like AV or Ta live inside words, or involve blanks that the layout does not kern across, so they must still add up. A word too long for the box gets broken. I use per-character widths only to guess the break point, and the exact width must still decide it.

Other things change alongside this. The surface gains a fallback path, wrapMeasuringLines, presumably for texts that do not add up. It also caches device fonts per spec and dpi, remembers which font the painter of the open page already holds so it is not set again, and batches filled rectangles so they are painted together before anything else is drawn.

The test has to compare against the slow definition, not against the new code. I render to a 1×1 image set to 1440 dots per inch, take QFontMetricsF of metricsFont for each font, and check that measure returns the whole-text advance rounded to the nearest unit. Then, for box widths from 150 up to 8000 in steps of 97, I build the expected lines with a reference greedy wrap: extend the line word by word while the whole candidate fits, and otherwise shrink a long word one character at a time until its head fits. The result must equal wrapLines. I run this for 9 pt, bold 12 pt and Arial 8 pt, over Cyrillic, ligatures and kerning pairs, money and account numbers, guillemets and signs, repeated blanks, one very long word, and tabs.